The parameter code on the main window finds parameters by control-name strings such as "Text_pga" and "ComboBox_type". It also hard-codes facts about the board: the product type at address 3, the ID's int32 bounds, the read-all byte span, the Celsius unit index, and which lists mirror which boxes. A misspelt name is not caught. Read-all skips that field without a word, and write-all reports a write failure. I want these facts to come from one description of the board, so that a wrong reference fails to build and the window cannot drift from the board's real layout.

Today `fill` and `writeParam` take a string, call `findParam`, and handle a null result in their own ways. `fill` returns without doing anything. `writeParam` returns false, and write-all turns that into `kMsgWriteFailed`, which is a misleading message for what is really a typo. The rest of the file knows the board from literals. `idRule` compares against `std::numeric_limits<int32_t>`. The type handler writes `ctx.board[3]` and tests `i == 1`. `readAll` loops to `kReadAllBytes`. `wireParams` has a hand-written `mirrorRules` call for every mirrored list, and that list has to stay in step with the Mirror entries in the parameter table. Each of these duplicates something the table already says or should say.

The root cause is that the parameter table holds strings and raw addresses, not references into one authoritative board map. I'm moving the board facts (address, encoding, label, limits, pattern) into the `boardmap` entries keyed by `Id`. The parameter table then points at an entry and reaches its controls through accessor functions. Here that means `param(Id)` returns a reference, so both null branches go away. `writeAllIds` and `hardwareOrder` hand out `Id`s, not names. The ID check reads `boardmap::entry(Id::BoardId).limits`. The type handler uses `param(Id::ProductType).address()`, `boardmap::kTemperatureType` and `boardmap::kCelsius`. The read loop runs to `boardmap::kReadSpan`. I'm keeping the comparison shapes as they are, `>` high and `<` low, each resetting to "000000". The limits for an Int32 entry are probably the same int32 bounds, but I should confirm that in the map.

I could have kept strings and added a startup check that every name resolves. But that still fails at run time, and it still leaves addresses in two places. Compile-time accessors in the table, plus `Id` lookups, are stronger, and they follow the direction the new `Param` struct already takes.

For the mirror wiring, I'm having `wireParams` loop over `parameters()` and call `mirrorRules` for each `Holder::Mirror` entry, using the entry's own `mirrorDrivesList`. That keeps the pvmod and svmod boxes from driving their lists. Once that loop exists, the extra `alsoOnSelect` callback no longer has a natural place. So the twin copying for fut→uut and fdp→udp becomes a separate `follow`, and the xfe enabling becomes its own `onSelect` on `ComboBox_xfe`. This only works if `onSelect` adds handlers and does not replace them. Otherwise `follow` would knock out the mirror rule for fut and fdp, and the xfe handler would knock out Text_xf_en's mirror. That behaviour of `form::ComboBox` still needs a look before I rely on it.

There are also edge cases to check. The xfe handler still fires with `i == -1`, and `-1 != 0` enables the limit boxes, just as the old callback did. `follow` copies only when an item is selected. The mirror still writes nothing for index -1.

Other code has to move too. `param_map` becomes the `Entry`-backed table, and `Fill`, `WriteGroup` and the order lists take `Id`s. Calibration readout uses `boardmap::address(Id::…)`. Tests should check several things:
- Every Mirror parameter gets its mirror rule.
- Choosing a factory unit sets Text_funit and also selects the same item in the user-unit list.
- A text typed into Text_pvmod does not change its list.
- xfe index 0 disables Text_xfl and Text_xfh.
- An ID above the high limit or below the low limit is reset with the out-of-range message.
- Choosing the temperature type stores the index at the product-type address and selects Celsius in both unit lists.
- Read-all covers exactly `kReadSpan`.